The CLI's per-photo JSON record leaves out the photo's orientation and its embedded colour profile. Scripts that rotate or colour-manage photos need both, so the record should carry them. For a BMP, or a JPEG without a profile, the profile should come out as an empty string.

Today InfoJsonLine writes its fields and stops after "shootingInfo", apart from any decoded fields appended when decoding is requested. The record already carries d.Orientation, so emitting it is cheap. The ICC profile is a different matter. It lives in APP2 segments before the scan, and the record probably does not keep it. So I read the file's head up to a 16 MiB limit, assemble the profile from its segments and take its description. I read only a bounded head rather than the whole file, because those segments come before the picture data. BMPs skip the read and give an empty string, and so does an unreadable head or a missing profile.

Both new fields go after "shootingInfo" and before the decoded part, so the existing test for an Exif photo's whole record needs updating. It should pin orientation 0 and an empty iccProfile for that fixture, which has no profile.